When a Zelva store cannot be opened or created, the code decides whether the cause is a full disk or a damaged file by searching SQLite's English message text for phrases like "disk is full" or "malformed". That is fragile: it depends on wording rather than on the actual cause, and kinds are lost along the way because some failures during store creation are rebuilt without their kind. The user-facing messages ("the disk … is full", damaged file) should follow the real cause of the failure, and the original error kind should reach callers intact.

Today `activate_zelva` sets `damaged` when the open failure is `kUnreadableDatabase` or when its text contains "malformed". It treats the failure as a full disk when the text contains "disk is full", or when it is `kStorageUnavailable` and `disk_space_is_short` reports little room. `create_zelva_internal` makes the same text check on the failure from `make_store`. Inside `make_store`, each failed insert into `zelva_store_creations`, `zelva_dbs` and `zelva_registry` is turned into an error with `fail(...)` and a prefixed message. I believe that drops the kind the insert carried. So the caller checking `made` could only ever use the text, which is why the string search exists.

The root fix sits in the SQLite error mapping. `step_error` will give `SQLITE_FULL`, and the read-only-on-a-full-disk cases, the kind `kDiskFull`. It will also give `SQLITE_CORRUPT` the kind `kUnreadableDatabase` alongside `SQLITE_NOTADB`. The tests in the other files still expect `is(kStorageUnavailable)` to hold for a full disk, so `kDiskFull` probably counts as storage unavailable through `is`. That keeps existing callers working. With that in place I can replace every text probe here with `is(ErrorKind::kDiskFull)` and `is(ErrorKind::kUnreadableDatabase)`.

In `make_store` I construct `Error{message, x.error_kind()}` directly instead of using `fail`. The prefix stays on the message, but the kind survives, and that lets `made.is(kDiskFull)` in `create_zelva_internal` work. I keep the `disk_space_is_short` fallback for plain `kStorageUnavailable`. An I/O error on a nearly full disk is not always reported as `SQLITE_FULL`, and the full-disk message is still the more useful one in that case. The "readonly database" text check in the migration runner is a different condition, and I leave it as it is.

Tests should pin down three things. A statement hitting `max_page_count` yields `kDiskFull`, still counts as storage unavailable, and keeps SQLite's own text. A damaged page past the first yields `kUnreadableDatabase` and does not count as unavailable. A pool opened read-only on a full disk refuses writes with the kind `kDiskFull`. Other callers that searched for "disk is full" need a look too, since they can now use the kind.